The test sources do not follow the project's formatting rules. Several single-line `for` loops put the body on the same line as the header, and some statements run past the column limit. Reformatting tools therefore flag these files, and the noise hides real changes in review. The test code should be brought into line with the project's configured style. Test behaviour must not change.

In this group-editor transmit test, three `for` loops carry their body on the header line. One loops over `words` and compares each register with `link->Drive().Register(1, reg)`. One fills `before` for the C-group entries 2 through 8. The third checks `Entry('C', n).FirmwareSet.all()` over the same range. The formatter's settings probably disallow short loops on a single line, which is why these stand out. The other test files have the same pattern, along with overlong `QCOMPARE`, `QVERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` calls, a `template` declaration on two lines, and brace initialiser lists whose column alignment the formatter wants differently. They should all be reformatted together so that one formatter run leaves the tree clean.

I want a pure reflow, not hand edits or behaviour tweaks. Every condition, bound and expected value stays the same, for example `n <= 8` and the register reads. Only line breaks and indentation move, so the body of each loop becomes its own indented statement. Because nothing should change semantically, the check is that the whole suite still passes exactly as before. Running the formatter again should then produce no further changes, and a CI format check would hold it there.